Every entry point of the Python module gets its tracking engine in its own way. `track()` keeps a private per-options cache, and a call that finds it busy builds a throwaway engine. Each `tracker` object starts a whole engine and thread pool of its own. `dascan` assembles its math and thread settings separately. Idle engines are never shared between these paths, so thread pools multiply. Fork handling exists in one path only. I want one process-wide arrangement: idle engines with matching options are reused by any caller, a busy engine is never shared, and a forked child starts clean.

Today `track()` calls a local `useengine`, which keeps a heap map from (math, threads, portablesimd) to an engine with a `busy` mutex. The map is rebuilt when `getpid()` changes. If the slot's mutex is held, the call builds a private engine and drops it at the end, pool and all. `tracker` ignores that cache completely and `make_unique`s its own engine, which it holds for its lifetime. `dascan` fills `settings.tracking.math` and `settings.tracking.threads` through `mathof` and `threadsof` instead of `optionsfor`. So the same option text can reach the engines by two routes. A Python program that mixes these calls ends up with several idle thread pools that none of the others can use.

I am moving ownership into the tracking layer: one list per process of every engine, each flagged lent or idle under a single lock. Borrowing hands out an idle engine whose requested options match, or creates one and adds it to the list. The returned loan gives it back when destroyed. I prefer this to extending the existing map-with-mutex. That map holds one engine per key, so a contended call still pays for a new pool and then throws it away. A list of lent flags keeps the second engine for the next caller. It also lets `tracker` borrow for its whole lifetime through the same mechanism, rather than standing outside the cache. Engines are never destroyed, which bounds memory at the peak number of concurrent borrowers per option set. That is the same "kept to the end" stance the old cache already took.

Giving an engine back needs care. A `tracker` can leave an advance running (`startadvance`), so the loan's destructor has to call `finishadvance` before clearing the lent flag. Otherwise the next borrower would race with the pool. Move assignment must release the loan it replaces. After a fork the child gets a fresh list keyed by pid. The parent's list stays reachable through a parent pointer so it is never seen as leaked. The parent's lent flags mean nothing in the child, so I must not consult them there. Matching compares the options as requested (threads 0 stays 0), not the resolved thread count, so "auto" requests match each other.

While I am in here I am splitting the cell-run description. `cellrun` currently mixes inputs (cells, the accelerate-from/to range with its empty -1..-2 default) with outputs and progress hooks (`lostatcell`, `stop`, `finished`, `done`). I am keeping the run itself as cells, an `accelerate` flag, and `from`/`to`. The lost-cell array becomes an explicit argument to `trackcells`. The stop, finished and done hooks go into a separate watch object, which `dascan` already uses as its control (`cellcontrol` becomes `cellwatch`). The kernels then take the run directly, and the inclusive range test moves into the run. `track()` and `dascan` here have to follow this: `track()` passes `lost.mutable_data()` separately, and `dascan` sets `settings.engine` via `optionsfor` and `settings.run` for cells and acceleration.

The module init currently calls `makedecaytables()` because the transport reads the proton mass from those tables. The include switches from `simulation/beam.h` to `tracking/beam.h`, and `particles/decays.h` goes away. I expect the transport no longer depends on the decay tables, but I need to confirm that before dropping the call. `runscan`/`localtracker` probably borrow through the same owner now, and that still needs a look.

Tests should pin down the following. Two Python threads calling `track()` at once both complete, and a later call reuses an engine rather than growing the list. A `tracker` followed by `track()` with the same options shares the pool once the tracker is gone. Deleting a tracker mid-advance does not corrupt the next borrower. A forked child can track. Lost values stay -1 for survivors. Acceleration happens only for cells inside from..to. `dascan` accepts the same math and threads strings that `track()` does.